In the fast path for decimals with a negative exponent, turning mantissa × 10^exponent into a double needs a 128-by-64-bit division by a power of five. On x86_64 this uses inline `divq` assembly. On every other target it falls back to a generic 128-bit divide and modulo, which is probably a slow library call. Number parsing should be fast on all architectures, ARM included, without assembly specific to one platform. The result must stay correctly rounded: the same quotient, and the same exact answer on whether a remainder exists.

Today `exactDouble` handles a negative exponent in several steps. It looks up `powersOfFive[-exponent]` and computes a shift that places the numerator's top bit at 62 + width(divisor), so the quotient lies in [2^62, 2^64). It shifts the mantissa into a UInt128 and calls `divideNarrowing`. That helper either issues `divq` or does `numerator / divisor` and `numerator % divisor` on 128-bit values. The quotient and a flag for a nonzero remainder then go to `roundToDouble`. The cost is the division itself. `divq` is not cheap, and the portable branch is a full 128-bit division, which is typically a runtime helper on targets without the instruction.

The divisor is always 5^k for k from 1 to 27, a small fixed set, so I can precompute reciprocals at compile time. For each k I store floor(2^(63+w) / 5^k), where w is the bit width of 5^k. Since 5^k lies in [2^(w-1), 2^w) and is never a power of two, every reciprocal lies in [2^63, 2^64) and fits a uint64_t. I build the table with a constexpr lambda, which keeps the 128-bit division at compile time. Index 0 stays zero and is unused.

At run time I left-align the mantissa so its top bit is bit 63. The numerator is that aligned value shifted left by w − 1, so the high 64 bits of aligned × reciprocal estimate numerator / 5^k. Because both the reciprocal and the product are floored, the estimate is the true quotient or at most one below it. I don't want to guess which, so I compute the exact remainder as numerator − estimate × divisor. It is below twice the divisor and therefore fits 64 bits. If it is at least the divisor, I add one to the quotient and subtract the divisor. `hasRemainder` is then exact, and `roundToDouble` gets exactly what it got before. I prefer this to keeping `divq` on x86 with a new path elsewhere, because one portable routine is simpler to verify and needs no assembly. I write the shift as 63 + w − width(mantissa), which equals the old 62 + w − (width − 1), so the exponent passed to `roundToDouble` does not change.

One edge case is a zero mantissa. `countl_zero` would return 64, and both the shift and the alignment become meaningless. The new routine requires a nonzero mantissa. I still need to confirm that callers reject or short-circuit zero before this branch. I also need to check that `powersOfFive` has at least 28 entries, and that callers keep k within 1..27 so the reciprocal lookup never goes past the table. 5^27 fits in 64 bits, so every table entry is well defined.

A test should compare `divideByPowerOfFive` against a reference 128-bit division for every k from 1 to 27. It should use mantissas of 1, 2^64 − 1, powers of two, and exact multiples of 5^k, where the remainder must be zero. It should also use values that put the estimate one short, so the correction step runs. End-to-end tests should parse decimals with negative exponents near halfway cases and check that the doubles match correctly rounded results.